Two test files build the same sample document rows, each with its own copy of a `Documents()` helper. One is the host columns test and the other is the console grid test. The rows include CJK names, a CRLF cell, a backslash and a null. Keeping the two copies in sync is error-prone. Both tests should draw on one shared fixture so they always exercise identical data.

Right now the columns test in namespace `host` and the grid test in namespace `console` each define a file-local `Documents()`. Both build an `rt::RowSet` with the same four fields: "ID", "DISP_名称", "disp_描述" and "DISP_ID". The two prefix spellings are deliberate, since the tests check that both prefixes are recognised and stripped. The helpers also build the same three rows: a long CJK filename, a cell with "\r\n", a backslash string, and an empty `rt::Value()`. If one copy is edited and the other is not, the grid's expected widths and the column titles silently stop describing the same data.

I'll move the builder into a shared testing header, host/testing/sample_rows.h. It exposes `host::testing::SampleDocumentRows()`, and each test pulls it in with a using-declaration. I'm putting it under host rather than console because the row shape is a host concept and console already depends on host. I need to check that the build target for the testing helper is linked into both test binaries. The data itself must not change, so the existing expectations stay valid. That covers the column count of 3, the title "名称", and the exact grid lines aligned by display width.